On the invoice list, a paid invoice cannot get you to its payment record. The "Tahsilat/Ödeme" button asks "Tahsilat/Ödeme Yapılmış. Tahsilat/Ödeme İşlemine Gidilsin Mi?", but answering OK does nothing. There is no pop-up item or Ctrl+G to go to the payment, and no way to open the daily income table ("Günlük Gelir Tablosu", Ctrl+K).

The wanted behaviour is this. A paid invoice leads to the payment window that matches its status: Nakit, K.Kartı, Havale/Eft, Çek, Senet, Taksit or Nakit-K.Kartı. An unpaid invoice says there is no payment. The daily income table is offered only to the administrator. Without these, users cannot trace an invoice to how it was settled.

Today `payInvoice` handles a paid invoice by calling `Confirm(InvoicePaymentText::AlreadyPaid, parent)` and then ignoring the answer. A comment there says going to the payment's own record belongs to the payment windows. The document windows cannot reach those windows directly, because they live in another subsystem that is installed separately. So the real gap is that the invoice list has no way to call into the payment windows.

I won't make the document code depend on the payment subsystem. Instead, `InstallDocumentWindows` will return a shared links object that the other subsystems fill in when they install. It holds one go-to-payment callback per payment kind, indexed by the status order Nakit, K.Kartı, Havale/Eft, Çek, Senet, Taksit, Nakit-K.Kartı, plus an `openDailyIncome` callback. A `shared_ptr` lets the actions' lambdas and the later installers share the same slots. An empty slot means disabled rather than a crash, so the list works before anything is linked.

Mapping a status to a kind belongs next to `InvoiceAwaitsPayment`, as a function that returns an optional kind. It gives nothing for "", "Veresiye", or any unknown text.

The go-to-payment action has three cases:
- If the invoice is unpaid, it shows the message "Seçilen Kayıda Ait Tahsilat/Ödeme Yok."
- If the status is paid but names no payment, or its kind has no link yet, it does nothing.
- Otherwise it calls the kind's link with the invoice's Kod and CariID.

The pop-up item "Tahsilat/Ödeme İşlemine Git" is enabled only when a link exists for the current row's kind. The existing "Tahsilat / Ödeme" item stays enabled only for unpaid invoices. The button's OK path reuses this same action, so a confirmed "AlreadyPaid" answer goes through the same link. "Günlük Gelir Tablosu" is visible only to the administrator. It is disabled while unset, and Ctrl+K does nothing for other users.

One thing to watch is that enabled state depends on the current row, so it must be recomputed on `aboutToShow` rather than fixed at install time. The Ctrl+G shortcut also has to respect the link even when the menu was never opened.

The test fixture keeps the returned links. A `popupItem` helper exposes the action itself, so visibility can be checked as well as enabled state, and `enabledInPopup` is built on top of it. A `setInvoiceStatus` helper writes Fatura.Durum in a posting, refreshes the views, and selects the row.

For each kind, the tests check:
- Before linking, the item is disabled and Ctrl+G calls nothing.
- After linking, Ctrl+G calls exactly that kind's link with the row's Kod and CariID (503, 9 in the fixture).
- An unknown status stays silent.
- "" and "Veresiye" produce the no-payment message and leave the payment item enabled.
- The paid-invoice button calls the link once, only on OK, and never reaches the payment window double.

The daily income tests check that the item is shown but disabled while unlinked, opens on Ctrl+K once linked, and is hidden and inert after the user ID changes to a non-administrator.